The scheduler settings name two optional fields with a `_ms` suffix (`dlq_auto_retry_delay_ms`, `result_ttl_ms`). That suffix is out of step with the other settings such as `dlq_auto_retry_interval`. The fields should be `dlq_auto_retry_delay` and `result_ttl`, with the unit still documented as milliseconds. Every caller and test should keep building.

`SchedulerSettings` stores the dead-letter auto-retry delay and the result TTL as `std::optional<int64_t>` fields named with a `_ms` suffix. Maintenance reads the delay in two places. `maintenance_tick` checks it to decide whether to run `dlq_auto_retry` at all. `dlq_auto_retry` subtracts it from `now_millis()` to get the cutoff. I'll rename the fields to `dlq_auto_retry_delay` and `result_ttl` and add a trailing "milliseconds" comment so the unit isn't lost. The optional type stays, so an unset delay still skips auto-retry and the delay arithmetic is unchanged.

Since this is a pure rename, every reader has to follow. That means the maintenance code, any code that reads `result_ttl_ms`, which still needs a look, and the maintenance tests. Those tests set the delay to 0 in `DutiesRunOnTheirPassesInOrder` and `AutoRetrySkipsOnlyShedPrefixes`. They only need the new name, and their expectations stay the same. Outside the tests, no new check is needed; the compiler will catch any use of the old name.